VB's Left$ and Mid$ count characters, but our text is UTF-8 and gets sliced by bytes. Any non-ASCII character lands the cut in the wrong place. For example, reading the installed account type from a service-pack string like '版本.X01' fails. We need character-correct Left/Mid that match VB's counting.

Today InstalledAccountType stands in for Mid(text, 5, 2) with text.substr(4, 2). Its comment assumes the value is ASCII and accepts that multi-byte characters break the conversion. With '版本.X01', byte 4 falls inside a Chinese character, so CLng gets garbage instead of "01". The root cause is that VB strings count UTF-16 code units while ours are UTF-8 bytes. Fixing just this one call would leave the next port to repeat the mistake, so I'm declaring shared LeftChars and MidChars next to TrimSpaces. Left is simply Mid from position 1.

Counting code points would not match VB. A character outside the BMP must count two units, and I keep it whole when it starts inside the range rather than splitting a pair. A byte that starts no valid sequence counts one, so bad input still moves forward. A start of 0 is treated as 1. Tests should pin down that '版本.X01' with Mid 5,2 gives "01", that a four-byte character counts two, that an invalid byte counts one, and that a start past the end gives an empty string.